Formula text results in .xls files written by Gnumeric come out wrong. When a formula's text result is long enough to spill into CONTINUE records, Gnumeric writes no flags byte at the start of each continuation, but LibreOffice does. The reader always expects the byte, so it mangles the text or rejects the file. A Gnumeric formula such as ="" also produces an empty STRING record, and the reader treats that as a formula that was never computed. Both cases should read correctly, and the same scheme saved as .xls, .xlsx or .ods should copy identically.

Today `Formula` reads a string result in two steps: it takes the STRING record together with its CONTINUE records through `WithContinues`, then calls `UnicodeString(false)`. At every part boundary, `UnicodeString` moves to the next part and reads a fresh flags byte to decide between wide and narrow characters. Gnumeric continues a STRING without that byte. The reader therefore takes a character byte as flags, which shifts every later unit and probably throws or returns garbage. Separately, if the decoded text is empty, `Formula` falls through to the uncomputed path. An empty STRING record only follows a computed result, though, so Gnumeric's ="" is reported as an error when it should be an empty identifier.

I can't tell from the record header which writer produced the file, so I try both readings. I add a `flags_at_breaks` parameter to `UnicodeString`, defaulting to true so SST and LABEL reading stays the same. When it is false, the loop ignores part boundaries. I believe `Current()` and `U8()` then carry over into the next part, but I still need to check that. A helper copies the reader and tries the flags-byte reading first. It accepts that result only if it ends exactly at `AtEnd()`; an `SsfError` or leftover bytes send it to the no-flags reading, which is allowed to throw when the record is too short for either. Preferring the exact fit seems the right test, because a wrong guess almost always leaves bytes over or runs out. An empty text or one with no break gives the same answer either way.

Now any STRING record puts its text into the cell, empty or not, and returns. A text-typed result with no STRING record still counts as uncomputed, which covers LibreOffice's ="", so the comment on `Formula` needs updating. For consistency, the .xlsx reader has to accept an empty `<v>` when `t="str"` or `inlineStr`. Dates and times also have to come out as serial numbers in .ods and .xlsx, so all three formats agree.

The tests should use real fixture workbooks in each format. They should cover a 9,000-character formula text that spans continuations, an ="" at the end of the scheme that acts as the end marker, and library-written formulas that still fail. The logs and tables from .xlsx and .ods should match the .xls run.